A text box does not edit like an ordinary line edit. After typing, the caret, the selection and undo/redo can come out different from Qt's plain line edit. A text the program put in a box past its limit does not behave like a line edit sized to that text. Every box kind (text, password, masked date, multi-line) should leave the same text, caret and selection as its plain Qt counterpart for the same keys. Only the length limit should be the box's own. Access keys on punctuation captions, and letters shared between buttons, also need coverage.

Today TextBox keeps its limit by resizing the line edit. On every textChanged, holdTypingLimit sets maxLength to the larger of typingLimit_ and the current text length. SetText widens maxLength the same way before it puts the text in. This keeps a long program-set text whole, and the limit tightens again as the text shrinks. But it means the widget's maxLength is set in the middle of ordinary editing, on every keystroke. In QLineEdit, changing the maximum length probably re-sets the text internally. That would explain the bugs: the caret jumps, the selection drops, and the undo history is lost. None of that happens in a plain QLineEdit given the same keys.

So I want the limit enforced without touching maxLength during editing. A QValidator fits. The line edit consults it before accepting an edit, and rejecting an edit there leaves the caret, selection and undo stack exactly as the line edit manages them. The validator refuses a result that is longer than both typingLimit_ and the box's recorded length. That recorded length, length_, is updated on textChanged in place of the old resize. maxLength is then set only in SetText and SetMaxLength. In SetText it is widened before setText so the text is not cut, and narrowed after so it is not cut either.

I considered keeping the resize and just restoring the caret afterwards. That would not bring the undo history back, and it piles workarounds on a widget that already knows how to edit. With the validator, the only thing that is the box's own is the limit, which is what the header comment should say.

The edge cases sit around the over-limit text. Take a limit of 4 and a program-set "9999.96". Deleting one character must work. Replacing the last two characters with "5" must give "9999.5", and undo must bring back "9999.96". Then there is deleting everything, undoing, and typing one more character. A plain line edit whose maxLength is the text's length refuses that last character, and ours must too. Pasting into a short limit must truncate the way QLineEdit truncates. A paste after a backspace must fill only the freed room. Undo after a paste must restore the original text.

The test I want is a table of rows. Each row creates our box and its plain Qt counterpart side by side: a QLineEdit with maxLength set to the larger of the limit and the shown text, with a matching echo mode for passwords and a matching input mask for the date box, or a QPlainTextEdit for the multi-line box. The same script is pressed into each, with the clipboard reset before each box. The test compares text, caret and selection between the two, and also checks the stored text against the row's expected value. That needs a pressEdits helper that understands named keys (Home, Shift+arrows, Undo, Redo, Cut, Paste, and so on). It also needs an EditState struct with equality and a stream operator, so a failure prints readable state.

While in this file, I want the access-key test to cover a punctuation caption, "&<<" on Qt::Key_Less, alongside "&ACCEPT", for both enabled and disabled buttons. That test checks that the focus leaves the text box (its lost-focus handler runs) before the click. The shared-letter table also gains a row where &EXIT is made before &EDIT and the expected winner is &EDIT, the first in tab order rather than the first made. How that tab order comes about in the test setup still needs a look before I rely on it.